Every record written in pass 3 and every symbol with an origin gets looked up through the source map's full file-and-line lookup. That lookup builds a copy of the file's name each time, even though the program facts keep only the entry's number and the line. On large projects this is wasted work. The lookup should be cheaper without changing the places it reports.

Today `SourceMap::locate` finds the file index, counts line feeds to get the line, and returns a `SourceLocation` that carries a copy of `entries_[index]` as a string. `AssemblyService::Run::list_record` calls it for every record with no gap while facts are being collected, even one that writes no bytes. `ProgramFactsCollector::finish` calls it for every symbol that has an origin. Both throw the name away and keep only the index and the line, narrowed to `SourcePlace`. I am splitting the search into a `line_of` that returns a plain struct with `file_index` and `line` and allocates nothing. `locate` becomes a thin wrapper that adds the name, so all the callers that need it stay the same. `wrote` takes a `SourcePlace` by value instead of a location.

The edge cases have to behave as before. With empty `file_starts_`, both return the default. An index past `entries_` still yields an empty name in `locate`. Line counting keeps the UINT32_MAX clamp. A test should check that for offsets in several files, including an empty file that shares a start with the next one, `line_of` returns the same index and line that `locate` returns.